Two daemon-side failures leave qor either slow or vague. When the hub answers a poll with a frame the client refuses, such as one over the size cap or one of the wrong kind, the client should fail at once with DRIVE_HUB_UNREACHABLE naming the cause. Today it seems to keep waiting for the peer to close before it reports anything. And when `qor daemon run` finds the drive socket held by a holder that accepts no connection, it always gives the same generic message. It should say when that holder is this home's own stopped or hung daemon, named by daemon.pid.

The client's one-shot `call` dials the socket, writes the request and reads one envelope back. It drops the stream without further ceremony only when that read times out. Every other outcome, a good answer or a refused one, goes through the stream's ordinary close. As far as I can tell, that close shuts down our side and then waits for the peer to close its side. A peer that sends a frame over `frame::MAX_FRAME_BYTES`, or one of kind "pong" when we expect "drive_result", and then holds the connection open, leaves the client stuck in that wait. The diagnostic only comes out once the wait gives up.

My fix is to abandon the stream right after `codec::read_envelope` returns, whatever it returned. I could abandon only on refusals and keep the close wait after a good answer, but that wait confirms nothing. The answer already confirms the request. A peer that sends no answer, or one we refuse, will not confirm a close either. Abandoning in every case also removes the special case for timeouts. I also need to update the header comment on `call` so it states that the connection closes as soon as the answer is read or refused.

On the daemon side, `daemon_run` treats a holder that times out as "something holds the name ... no daemon is known to serve it". That is true of a foreign listener. It is misleading when the holder is this home's own daemon, stopped or hung. In that case I read daemon.pid through `link::read_pid_file`. If the pid it names is alive according to `liveness::process_alive`, I name it: "this home folder's daemon (pid N in daemon.pid) holds its drive socket ... it is ours and not answering". I check liveness rather than trusting the file, because a daemon.pid left behind by a process that has ended must not be blamed. Only the timed-out branch changes. The other kinds of failure keep their existing handling.

The e2e test should pin down both behaviours. For the refused answers I add a peer that takes one connection, reads the hello and take envelopes, sends the bad answer, and then polls for POLLRDHUP within the watchdog. It must then see POLLHUP. A half close alone would mean the client shut down its side and is still waiting. The two poll cases expect "frame too large" with the socket name, and `expected drive_result frame, got kind "pong"`, each after DRIVE_HUB_UNREACHABLE.

For the pid file I add a stale-pid case. The listener never accepts, its queue is held full, and daemon.pid holds the pid of a child that was forked, exited and reaped. That case must still produce the generic "no daemon is known to serve it". The existing stopped-daemon full-queue case now expects the pid. Since that pid is only known at runtime, expectations get a `{pid}` placeholder, substituted from `daemon_` when it is set. A reused pid could in principle make the stale case flaky, but a just-reaped pid coming back that quickly is unlikely.

Two smaller points need care. The existing `read_and_hold` thread should abandon its held socket when released. The new helper should return early if the test has already released it before any connection arrives, so teardown never blocks. The new helpers need `<poll.h>`, `<fstream>`, the codec and the raw-wire test utilities.